The menu language file name is built directly from the program name and a language code. The language code comes from settings and operator files, so an empty value or one like "../../x" produces a malformed name or a path outside the intended folder. Such input should yield no file name, so nothing is read or written.

Right now menuLanguageFileName only concatenates progName, "_MENUE.", language and ".TXT" and returns the result unchecked. Nothing prevents a language value containing path separators or "..", and an empty language or program name still yields a name like "VAMO_MENUE..TXT". I'll make the function return std::optional<QString>. It returns nothing when either part is empty or when the composed name fails the plain-file-name check in the paths helpers, which means including framework/core/Paths.h. Checking the whole composed name, not just the language, covers the program name too. I prefer returning nothing to stripping the bad characters, because silent sanitising would point at a different file without anyone noticing.

The header declaration and its comment need updating to match. Every caller then has to handle the empty result, probably by skipping the file, and those call sites still need a look. The existing test that builds a path has to dereference the result. Expectations should cover three cases: "VAMO"/"ENG" still gives "VAMO_MENUE.ENG.TXT", while "../../x" and an empty language give nothing.